When the graph screen saves its scale limits or limit sections and the write fails partway, for example on a full disk, the screen's settings file is left half updated: some charts have new values and others old. A failed save should leave the file exactly as it was.

Today TGraphScreen::SaveGraphScales and SaveLimitSections open a TIniFile on IniFileName and hand it to the shared ::SaveGraphScales and ::SaveLimitSections helpers. Those helpers write chart by chart, and with TIniFile each write probably goes to the file on disk. If a write fails midway, the file keeps whatever values were already written, so the charts no longer agree.

I'll switch both methods to TMemIniFile and call UpdateFile once all the writes are done, so the file is replaced in one step. The helpers take the ini file through a pointer, and I still need to check that they accept a TMemIniFile. The load paths stay as they are. SaveSettings gets the same treatment. The test should save the scales once, then change a limit so the file grows, cap the file size at the old length, and expect EIniFileException. After that, the file on disk must match its earlier contents byte for byte.